An administrator currently has no way to reset an operator's password. Changing a password requires the old one, so a forgotten password or a fresh install without a known admin login leaves that operator locked out. The server should be able to set or establish an administrator's password directly.

Today Accounts has ChangePassword, which takes the old password, and AddOperator, which stores a hash from m_hasher when the operator is created. Neither helps when the old password is unknown. The server side is gaining SetAdministratorPassword, which either resets an existing operator or creates one as an administrator. For the reset half I want a plain Accounts method that overwrites PassHash in Sys_Op by OpID, hashed the same way AddOperator does. I don't want to route it through ChangePassword with some bypass flag, because that would blur a user-facing check.

Checking for a blank password and for whether the operator exists probably belongs to the caller, since the server method already reports whether it created the operator. A test should set a password and then confirm that StoredHash differs from the plain text and that the new password verifies while the old one does not.